When a data file in the folder has been replaced by a symbolic link, the program reads the data through the link as if it were the real file. A data file should be read only when it is a plain file, so that a link put in its place is refused.

ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. The O_NONBLOCK flag already handles a pipe left where a data file should be. A symlink gets past that check, though. open follows the link, and fstat then reports on the target, which is often a regular file. So the link is read through. Adding O_NOFOLLOW makes open fail on a final-component link, and ReadFile returns nullopt the same way it does for a missing file. I prefer this to an lstat before open because the refusal happens in the same call that opens the file, with no gap between checking and opening.

The catch is that a linked publisher table now loads as if it were absent. That gives an empty congregation, and a save would write over the data. The open path in the congregation code needs an lstat check. If the table is missing or is a link, no old-format table exists, and any other data file is present, the open has to be refused. A test should cover both a deleted table and a linked one, and should confirm that the open is refused and that nothing in the folder changes.